A run can still end with "Failed to allocate data!" while the reader's worker threads sit on large scratch buffers kept only to save time. Each thread keeps its line pieces and converted values for the whole run, and the give-back on a failed allocation only frees what the calling thread keeps, never what other threads keep. The machinery around it (a keeper registry, in-use guards, a swapped new-handler) is also hard to reason about. Scratch memory for a threaded read should last only as long as that read. When the run's own storage cannot be had, memory the thread pool holds should be given back before the run gives up.

Today `parallel_plain_reals` takes its `LinePieces` and `RoundValues` from thread_local `unique_ptr`s that live for the run. Each keeper registers a release function, up to `kMaxKeepers` of them. `release_kept_memory` calls those functions, and `allocate_doubles` calls `release_kept_memory` before its retry. Because the storage is thread_local, a release only frees the calling thread's copy, and it frees nothing while `KeptMemoryInUse` is alive on that thread. So buffers kept by other threads stay mapped. `KeptMemoryGivenBackOnDemand` works through `std::set_new_handler`, which is process-wide. That makes it a poor fit for something that is meant to be per-thread.

Patching the registry to reach other threads' storage would need cross-thread synchronisation on state that the read is using. I would rather make the buffers plain locals of the read. `LinePieces pieces(...)` and `RoundValues values(...)` are built on entry and their pages go back on return. If either is not ready, the function sets `parallel = false` and returns 0, as it does now, and the block is read on one thread. `RoundValues` no longer needs its `pieces` field, and `LinePieces` no longer needs `kept_line_pieces`. `LinePieces` clamps its count to `kMaxRoundPieces`, so its piece storage can probably be a fixed array, and the byte size is computed from the clamped count. The only memory still held between reads is then the pool's threads and their stacks. In `allocate_doubles` I retry after `end_pool_threads()` from `system/parallelism.hpp`, assuming it reports whether anything was ended. I still need to check that `allocate_doubles` is never called from inside a threaded step, where ending the pool would be wrong.

All uses of the removed declarations need to go, including any `KeptMemoryInUse` or `KeptMemoryGivenBackOnDemand` in callers I have not yet checked. The header comments should say that the scratch buffers belong to a threaded step and that allocation failure ends the pool's threads. Tests should pin down four things. A parallel read leaves no extra mapped pages after it returns. A piece count above `kMaxRoundPieces` is clamped. When memory is refused, the read falls back to one thread. `allocate_doubles` retries once after ending the pool and fails with `AllocationFailure` only if the retry fails too.